The vehicles dialog spells every column name of the cars table ("SPZ", "Typ", "Ridic", "Palivo", "Kategorie" and the rest) as a string literal. It does the same with the fixed choices it offers: ownership, fuel grades and vehicle categories. The same names and words are probably typed out again in other dialogs and in the data layer, so a rename or a spelling slip breaks things with no warning from the compiler. The dialog should take field names and offered words from the project's single shared definitions. What it shows and stores must not change.

Today TVozidla builds everything from string literals. The save helper gets u"SPZ"_s as the required field. The grid model gets three pairs of field name and header. The edit lambda binds each DBEdit to a literal column name and records it in m_byField. The combo boxes, the lookup combo and the memo are bound the same way. Their lists are inline QStringLists: ownership "Soukromé"/"Firemní", eight fuel grades for the Paliv ChoiceBox, four vehicle categories. The lookup combo points at data.Ridici with "JmenoPrijmeni" for both the key and the shown column. Nothing ties any of these strings to the table definition. A typo in a field name only shows up at run time, as an unbound box or a focus that never lands.

The fix is to use the shared field-name constants for the cars and drivers tables, and the shared vocabulary for the fixed words. That puts the names in one place the compiler can check. The constants are views, not owned strings, so the edit lambda now takes a QStringView. It has to turn the view into a QString only where ownership is needed, which is the key in m_byField. The five explicit m_byField inserts convert the same way.

For the word lists, the vocabulary hands out a span of terms, and each term has a shown form. I add a small local helper in the anonymous namespace that collects the shown words into a QStringList, in the order the domain gives them. The fuel and category lists then come straight from the vocabulary. The ownership pair is only two words, so I build it directly from the two vocabulary constants.

I considered adding QStringList accessors to the vocabulary itself. I decided against it. The span of terms is probably what the other callers want. The list is only a widget concern, so converting at the widget keeps that concern here.

TVozidla::open(fieldName) changes to take a QStringView, so callers can pass a field constant directly. It still copies the name into m_openField, because the name must last through the exec() call. It clears m_openField afterwards, as before. The header declaration changes with it, and the default stays an empty view. Existing callers that pass a QString should still compile through the implicit conversion, but the call sites still need a look. The SPZ text shown in the grid header and the error message "SPZ je nutný parametr !!!" stay literal, because they are display text, not field names.

The main risk is that the vocabulary's shown words or order differ from the old literals. Existing rows store those exact strings, so the comboboxes would stop matching them. A test should compare the items of Paliv, DbLblComboBox1 and DbLblComboBox2 against the eight fuel grades, the two ownership words and the four categories, in the old order and with the same diacritics. It should also check that every field constant used resolves to a real column of data.Cars. And it should check that open() with a missing field's constant, such as car::Spotreba or car::Palivo, gives that widget the focus, while an empty argument focuses the SPZ edit.